When I drag a selection with the mouse and move the pointer below the editor, the selection does not keep extending downward; it can collapse back towards where the drag started. Dragging past the bottom edge should select onward, and scroll towards the mouse, the same way dragging above the top already does.

Right now mouseMoveEvent only clamps the point to be non-negative before calling HitTest. It then lifts the row to FTopRow - 1 when the pointer is above FTextTop. Nothing handles a pointer past the right or bottom edge. A y beyond the text area, or one over the scroll bars, goes straight into HitTest, which probably has no sensible cell for it. That is where the selection jumps back. I'll move the hit logic into a const helper, HitWhileMoving, declared next to UpdateMouseCursor. It clamps x and y into the area left of and above the scroll bars, using ScrollBarWidth and ScrollBarHeight and a floor of zero for a tiny control. Below the bottom, the row becomes FTopRow + VisibleRows, capped at FModel.RowCount(), so the view scrolls towards the mouse.

Both the selecting and the dragging branches of mouseMoveEvent use this one hit, so drop positions gain the same behaviour. The test should press mid-row, move and release well below the control, and pin that the caret lands on a later row. The selection must run forward from the press point, not shrink back to the start.